The help button on the standard parameter windows (and F1) only shows a message box naming the screen code, the help file and the context number. It never opens any help. Users need it to open the real help page for the window, at the part about the tab they are looking at. When no page exists, it should say plainly that the screen has no help and name the reference.

Today TfrmPadrParam::ShowHelp builds a string from CodTela(), HelpFile and HelpContext and opens a QMessageBox with it. Nothing ever turns that reference into a page, so the button is only a placeholder. The host already has a help browser in helpbrowser.h, and the right thing is to hand it the reference through its ShowHelpContext entry point. I pass the owner window, HelpFile, HelpContext and CodTela(), so the browser can open the page or say there is none. That is better than formatting messages here. With it, QMessageBox is no longer needed in this file.

I also want the page to open at the part about what is on screen. I walk down from pgcPadrao through each active TTabSheet, following any nested TPageControl, and keep the innermost page's Name() as the anchor. A null pgcPadrao or one with no active page leaves the anchor empty, which should just open the page top. The header comment on ShowHelp needs updating to mention F1 and the "no help" case. A test should press F1 with an unknown reference and check the message "Não há ajuda para a tela KPV40206 (Semajuda.hlp, contexto 777)." It should also check the "Ajuda (F1)" tooltip. The widget dumper should learn to describe the help browser.